The graphic button (`PrzyciskGrafika`) and the window-scale helper (`scaledSize`) currently live in the `frame` program. Other suite applications need the same scaled picture button, and they cannot reuse it without depending on `frame`. The button and the scaling helper should be shared suite GUI code. The main window's attach/detach panel should keep looking and behaving exactly as it does today.

Today `PrzyciskGrafika` is declared in `frame/GraphicButton.h` inside `namespace frame`. It reaches `scaledSize` through `frame/MainWindowBase.h`, where that function is declared next to `TXGlowneOkno`. This file builds its two panel buttons in `makeButton`, which scales `kButtonSize` to pixels, renders the on/off pictures at that size and creates the buttons disabled. It also uses `scaledSize` to set the splitter sizes and the panel's minimum width. Because the button depends on a header of the main window, the widget cannot leave `frame` on its own. So I am moving both the button and the scale helper into the shared `suite::gui` area and the `suite` namespace. I considered leaving a `using` alias in `frame`, but that would hide where the code now lives, so I qualify the names explicitly instead.

In this file that means including `suite/gui/GraphicButton.h` and writing `suite::PrzyciskGrafika` and `suite::scaledSize`. The base window header includes `suite/gui/Scale.h` instead of declaring `scaledSize`. `MainWindow.h` forward-declares the class in `suite`, and the program and menu sources update their includes and the enable loop. The definition of `scaledSize` probably needs to move along with it, and that still needs a look. A test should check that the buttons still start disabled, toggle through `onEnable`, and that the panel's minimum width is still twice the scaled button width.